A test fixture for the mail reader keeps its own private helper that lists the subjects shown in the reader's message list. Other reader tests, such as the POP3 pipeline tests, need the same listing. They should share one copy instead of each carrying a private duplicate.

This fixture has a static Subjects(TfrmMessBody &) helper. It walks MailList's top-level items and collects column 1's text as std::string. That is the only thing in this file that needs the QTreeWidget include. The POP3 pipeline tests are being moved onto the shared scripted POP3 mailbox, and they probably want the same subject listing to check what the reader shows. Copying the helper again would let the copies drift apart. So I'm moving it into the shared reader header next to RunLoadedReader, as a free inline function with the same signature and the same order, top row first.

Once it's there, this fixture drops its static copy and the QTreeWidget include. The shared header takes on that include plus <string> and <vector>. Calls here stay unqualified as Subjects(f) and now resolve to the free function, as long as this file includes that header, which still needs a check. The existing assertions on subject order should pass unchanged. That is the test that pins down the move.